Far-future dates or degenerate element sets can make the screen's skip bounds come out as NaN, negative or huge. Today such a bound can be read as the full cap, or pass through an undefined conversion to an integer. The screen then skips grid points it has not proven empty and may miss passes. A bound that is not a usable number should let the screen skip nothing.

Both bound functions in Screen end with std::min(cap, x). When x is NaN, every comparison is false, so std::min returns cap. A bound with no number in it therefore claims the largest possible quiet stretch. A negative x also passes straight through. So I want each of them to return std::min(cap, seconds) only when seconds >= 0, and 0 otherwise. That one test rejects both NaN and negatives. An infinite value is still limited by cap. grid_points takes a double and casts it to std::int64_t, which is undefined for NaN or for values beyond the integer's range, so the check has to live there as well and not only in the callers. There I return 0 unless seconds >= 1.0, because under one second there is nothing whole to count. I then clamp to kJumpCap before the cast.

The sampler is being hardened alongside this. It clamps the day number before its 32-bit cut, and it marks samples dated far away as saying nothing. Tests should check that grid_points gives 0 for NaN, for negatives and for 0.5. They should also check that a huge seconds value yields no more than kJumpCap allows, and that a NaN from either bound gives 0, not cap.